The grid menu's check mark is decided inside the frame's menu-refresh code, where the tests cannot reach it. A wrong mapping could put the mark on the wrong grid item without anyone noticing. The size-to-item choice should be testable and pinned by a test, including sizes the menu has no item for.

Today ShowViewOptions works out the grid item inline with a chain of conditionals. Sizes 0, 8, 16, 32 get their own items, and anything else falls to IDM_GRID_64. It then hands that item to CheckMenuRadioItem. Because the mapping lives in window code that needs a real menu, the frame command tests can't check that the menu marks the item whose command produced the current grid. I'll move the mapping into a plain function beside the command table, GridCommandOf, declared in the commands header. It keeps the same fallback to the largest item, and ShowViewOptions will call it. I'm extracting it rather than reading the mark off the menu, since that needs a live menu and a window.

The test should run each grid command, found through GridCommandOf, for sizes 0, 8, 16, 32 and 64, and confirm that gridSize becomes that size. It should first set gridSize to something else so the command actually changes state. It should also pin the fallback, so that 128 and a negative size both give IDM_GRID_64.